The native editor window runs on more than one host timer, registered and unregistered as frames are requested or the connection stops, sometimes inside the host's own callbacks. The window should run on a single timer, kept from open to close, that drives events, ticks and frames. A separate public tick entry point should go away.

Today NativeWindow::tick calls window_tick, which locks the weak WindowCell, tries a write guard, runs idle_tick, and asks the shell for a frame when wants_frame is set. Meanwhile the X11 shell keeps an idle timer and a frame timer. request_frame registers the frame timer, and stop_loop unregisters everything, including from inside on_timer or the event path once the X connection dies. Registering or unregistering a timer from within the host's callbacks is exactly what we want to forbid. With the shell owning one timer that pumps events, calls the handler's tick and then runs a frame if one was requested, the window-level tick path becomes a second, redundant driver. So window_tick and NativeWindow::tick go, along with their header declarations, and the IDLE_TIMER_MS constant gets a comment saying it is that one timer.

Any caller of NativeWindow::tick still needs a look, probably in the plugin's timer handling, which should route through on_timer instead. Tests should pin down three things. A frame request draws on the next tick without registering a timer. A dead connection releases its descriptor inside the timer callback, not in on_fd. No timer is registered or unregistered during a callback.